When an .xlsx file's shared-strings part or a worksheet holds millions of tiny elements, the reader builds an enormous XML tree before any row, cell or string limit is applied. Memory use can then far exceed the file's size. Such workbooks should be refused early with a clear "too large to read" message that names the sheet and the limit.

Today ParseXlsxSharedStrings and ParseXlsxWorksheet hand the whole part to pugixml through Load straight away. Sheet bounds such as kMaxSheetRows are enforced only later, when cells are placed through SheetBuilder. A part with millions of small <si>, <row> or <c> elements takes many times its byte size once parsed into a tree, so the damage happens before those checks run. The shared xml helpers now provide CheckCount, which counts start tags by local name on the raw bytes and stops one past the bound. It throws ImportError with "The workbook is too large to read: …". I call it before Load: for "si" against kMaxSheetCells in the shared strings, and for "row" against kMaxSheetRows and "c" against kMaxSheetCells in each worksheet. The worksheet messages name the sheet. I also need <cstring> here.

Counting bytes is cheaper than a streaming parse. It may slightly over-count tags inside comments or CDATA, but only near the limit. Prefixed names such as x:c have to count too. Tests should check that a sheet with one element over the bound is refused with the sheet named, and that a sheet exactly at the bound is still read.